Painting a region straight into a colour surface is written out twice, once in the pipeline's stage reader and once in the window sampler. The two copies carry the same sizing, out-of-area filling, stride arithmetic and fourth-byte clearing, so a fix to one can miss the other. Both should share one routine and keep their present behaviour.

Right now readStage sets out.rect, falling back to an empty rect at the region's corner when the region is invalid. It intersects that rect with stage::Client and sizes out.values. When part of the rect lies outside the client area it fills everything with core::NoColour, and otherwise it only resizes. Then it wraps the visible sub-block in an RGBX8888 QImage, using the surface's width times four as the stride, paints into it, and calls core::clearFourthByte. Form1::sampleWindow does the same work against rect(), and its own comment says the part outside reads -1. I'll move that shared work into one core::paintSurface that takes the surface, the region, the bounds and a painting callback given the image and the shown rect. The callers then keep only what differs. Here that is the QPainter translated by -shown.topLeft() drawing the preview. I prefer a callback to a helper that returns the QImage, because clearFourthByte has to run after painting finishes.

Edge cases to keep: an empty intersection returns before any painting. The QPainter must be destroyed inside the callback so that it stops before the byte clear. The sampler also sets a device pixel ratio of 1 on the image, so I need to check whether paintSurface covers that. A test should compare each surface's values with the old output for regions fully inside, partly outside and invalid, and should check that the fourth bytes come out zero.